A receiver that has already decoded a block cannot rebuild that block's transmitted symbols. Today the interleave key of each copy and the preamble-plus-data burst exist only inside the encoder's send loop. The receiver needs to recode a decoded copy exactly as it was sent, so that the known burst can serve as a reference, for example when estimating frequency offset. For that, the key schedule and burst construction must be usable from outside the encoder.

Right now encode_block works out the key step itself, as permutation_count divided by block_repeats with a floor of 1, and takes each copy's key as (block_index + j·step) mod keys. It then interleaves the coded bits, pads them to bits_per_symbol, maps them to symbols, puts the preamble in front and modulates, all inline. I am moving the key schedule into copy_key and the burst construction into a shared burst_of helper. encode_block and a new copy_symbols both call these, so the sender and the receiver cannot drift apart. copy_symbols codes the data through the codec and the convolutional encoder, then prepends preamble_symbols(num_tones). copy_key guards against block_repeats below 1 and uses 64-bit arithmetic.

The test pins down the keys for two copies: block 7 copy 0 gives 7, and copy 1 gives 23, which makes the step 16. It also checks that modulating copy_symbols reproduces the encoder's own calls exactly, both for a copy-1 burst of the short last block (calls[15]) and for the first copy of block 0 (calls[0]).